When a program other than pulsegen uses the sound layer, its sound failure messages on stderr still begin with "pulsegen: sound:". Users then cannot tell which program is complaining. The messages should carry the name of the program that actually embeds the sound layer.

Today Report hard-codes "pulsegen: sound: %s" when it writes to stderr. It already suppresses a reason that repeats the last one printed, and it holds reasons during start-up. The layer does receive an identity with applicationName in SoundLayerInit, but Report never uses it. I am adding a prefix field to LinkState that defaults to "pulsegen", so callers that never set a name keep the current output. A SetReportPrefix setter assigns the field under the same mutex that Report takes, which means any thread can call either one. Report then formats "%s: sound: %s" using the prefix.

I am not reaching into the Layer's applicationName from Report. Report runs on any thread and only touches LinkState, so keeping the prefix there avoids a second lock. SoundLayerInit calls the setter only when applicationName is non-null, so a missing name keeps the default. The header comment needs the new format. A test should pin down both cases: the default prefix when nothing is set, and the application's name after init with an identity that has one.